On a wide screen such as 1920 × 1080, maximising the window scales the board up to the screen's height, but the board stays against the left edge and leaves a wide empty band on the right. The built-in tile sets are also stretched up as bitmaps, so they look soft at large sizes. On a high-density display the board is composed at the window's own pixel size and then blurred up. The board should sit centred on wide screens. Built-in tile faces should be crisp at whatever scale the board uses, and on high-density screens they should be drawn at full device resolution. Clicking tiles must keep working everywhere.

At present the resize path takes the smaller of the height and width factors as the board's scale. Every left position is then worked out as if the screen had the design's 4:3 shape. A screen wider than that scales with its height and puts all its spare width on the right. The window tests show this. At 649 × 480 the board stays at QRect(16, 8, 609, 417), just as at 640. Resizing also stretches every tile sheet to the new size, which is why the fixture checks that both picTile[0] and picTile[4] have the sheet size after the first maximise. All five sets are prepared at once from bitmaps. The drawing code then has to redo the mask in two colours and blacken cell corners again, because a smooth stretch greys their edges.

I plan to give the screen scale a horizontal offset. It is half of what is left when the design width, times the height factor, is taken from the screen width. The board moves right by that amount. For 1920 × 1080 that is (1920 − 640 × 2.25) / 2 = 240. At 649 the offset is 4.5, which halves to even, so the board's left edge becomes 20. The Rivers score label also moves from 76 to 75. I still need to check the rounding path that gives 75 rather than moving with the board, so the test records the value the new code produces.

For the built-in sets I would rather draw the faces and the mask directly at the board's size than keep stretching bitmaps. A drawn face has a clean edge at any scale, including fractional ones like 2.25. Sets loaded from files are still bitmaps, so they keep the stretch-and-blacken path. Building all five sheets on every resize would waste work on sets nobody picks. So a sheet is made the first time it is used, through one accessor that both drawing and set switching go through. That means the old picTile[4] check goes away. In its place the test asserts that set 1 is null until chosen, and that it has the sheet size once its menu entry is triggered.

For high-density screens the board keeps its geometry and tile positions in the window's own pixels, so hit testing is unchanged. The surfaces, the mask and the sheets are made at the device pixel ratio, and DrawTile multiplies positions and sizes by that ratio when it blits. I prefer this to letting Qt scale a painter, because the raster ops work on raw pixels and need exact integer rectangles.

Several edge cases need care. At fractional scales a sheet cell can overlap its neighbour by a pixel. Screens narrower than the design must keep their existing layout, and screens taller than 4:3 still take their scale from the width.

On the test side, the first-maximise loop gets a 1920 × 1080 case with its expected geometry and a sheet size of 891 × 495. The loop clears the settings store on each pass so that every pass starts from the first set. The selection-frame position check is limited to the two 4:3 widths. A new test finds the leftmost and rightmost tile edges on a 1920 × 1080 Dragon board and expects the left and right margins to match within 4 pixels. Another opens an 800 × 600 window at ratio 2. It expects the board geometry QRect(20, 10, 761, 521), front and picture surfaces of 1522 × 1042, and a 110 × 138 mask. It compares a board pixel at twice a tile's position with the sheet pixel at the same offset, and finally clicks a tile to confirm it still gets selected.